The cipher tool's encrypt mode accepts an empty password and prints a stored form for it. An empty password never logs in, so storing one only plants an unusable credential. Encrypt should refuse an empty password with a failure exit and no output. The header should document this.

Today encrypt takes the text after the key line up to the first line feed and strips a trailing CR with chompCr. It checks only that the password is representable in Windows-1252, then calls des.EncryptString. So all three of these inputs encrypt nothing and print a stored form: a key line followed by an empty line, a key line followed by a bare CR LF, and a key line with nothing after it. A loader that feeds this tool, such as the demo password script, would then write a value that deciphers to an empty string, and that employee can never sign in.

The check belongs in the tool rather than in each caller, and it must come after chompCr so that "\r\n" counts as empty. I refuse through failWith, as the other encrypt errors do, so stdout stays empty and the exit status is nonzero. That lets a caller see the refusal on stderr with the text "empty password". Decrypt stays as it is.

While editing the header, I also note that a stored form may itself end in CR LF. A caller must therefore take the output whole and not trim it.

Tests should feed all three empty cases and expect no output and a nonzero exit.